The register viewer opened by the "h 3" key is meant to format each register in the current display mode, including ENG, where exponents must be multiples of 3. Today the keyboard test table only checks that a viewer opened. It never checks what the viewer shows, so a wrong mode, sign or exponent would go unnoticed. The display formatting test header also points readers to a separate batch key file for this behaviour. I want the viewer's contents covered in the keyboard test table itself, for both ENG and fixed modes and for negative and small values.

Today each SKeyCase can name an expected observation in sSeen, for example "viewer N", "disp D|E" or "box B". SCalc answers each kind by building a matching string from the host or main panel. For the viewer, the only check is the count oHost.nViewers, so the case "5 STO 1 h 3" passes as long as some viewer opened. Nothing compares the lines it listed. I have to add a kind that reads the viewer's lines. The other file's header comment is narrowed so it no longer names a batch file and points only at test_keyboard.cpp. Whether that batch file is retired elsewhere still needs a look.

A viewer lists many registers, and spelling every line in each case would make the cases long and brittle. So the new "regs L1|L2|..." kind takes only the lines the case names. It walks oHost.vLastViewer in the viewer's own order and keeps each line that appears among the wanted lines. For the match I wrap both the wanted list and each candidate line in "|" delimiters, so one line cannot match as part of another. The result is built with "|" separators and a "regs " prefix, so it compares as a whole string against sWant. Order is part of the check, because I iterate the viewer's lines rather than the wanted list. A missing line shows up as a shorter string and fails. I assume oHost.vLastViewer holds the lines of the most recently opened viewer; that host field needs checking or adding.

The cases should pin down the formatting. The first stores 1.5 and -1.5 in p3 and p4 and 12345 in A, switches to an exponent mode other than ENG with "g DSP", and expects "p3: 1.50E00", "p4: -1.50E00", " A: 1.23E04" and " I: 0.00E00". The second follows that with "f DSP" and a second viewer, and expects "p3:  1.50" then "s3:  0.00". That shows the fixed mode takes over and the listing changes between the two openings. The third uses "h DSP", stores -0.05 and 123456, and expects "p1: -50.00E-03" and " E:  123.46E03". These cover an exponent that is a multiple of 3, a negative exponent, rounding and the sign column. Each case uses kAny for x and y, because only the viewer's text matters.

I also extend the SKeyCase comment to document "regs L1|L2" as the lines the last viewer showed, in order. I add a note on the existing viewer case saying the viewer formats in the display mode.